Working out a local month's bounds lives only in the history reader. Working out a local day's bounds sits separately in the buckets code. The two repeat the same localtime/mktime logic and the same fallback to a whole UTC span when the zone cannot tell. Day and month boundaries should come from one shared place that both can use, so they cannot drift apart.

Right now this file has its own `local_month`. It takes the local calendar month around an instant with localtime_r, builds the first of that month and the first of the next with tm_isdst = -1, and runs both through mktime. It keeps the result only if the instant falls in [start, end). If not, it falls back to a UTC month computed with civil_from_days and days_from_civil, which is the only reason this file includes civil_time.h. The buckets code has a near-copy, `local_day`, kept in an anonymous namespace.

I'm folding both into one helper in the buckets code. That helper fills in the first midnight (day 1 for a month, otherwise the current mday) and the next one, and returns nothing when the zone cannot tell. `local_day` and `local_month` become thin public wrappers in the buckets header, each supplying its own UTC fallback. So this file drops its copy and its civil_time include and calls the shared `local_month` instead. Behaviour should stay identical, including instants before 1970, where the floor division still rounds down. A test should pin month bounds across a DST change and across December into January. It should also check that a day containing a clock change gets its 23- or 25-hour length.